The MainMenu "buy now" test resets the app's URL-opening flag through the test-only access helper. The app now exposes its web state directly through a public accessor, so the test should use that instead and not depend on the backdoor for this state.

In the buy-now test, the URL-opening flag is cleared in two places: inside the loop over browser outcomes, before the main menu opens, and again at the end of the test. Both go through KitTest::AppAccess::Web(mApp). That helper looks redundant now that the app offers a Web() accessor. In another test, registry setup likewise moves from SetRegistryKey to writing Identity().mRegKey directly, which points the same way: state that has public accessors should be reached through them. So I switch both resets to mApp.Web().mURLOpening. Run, Loop and Demo have no public counterparts that I can rely on, so the shutdown reset keeps using AppAccess::Run.

The test's behaviour must stay identical. Both writes set the flag to false, in the same places. I still need to check that Web() returns a mutable reference to the same object the helper returned. If it returned a copy, the resets would silently do nothing and later iterations could see a stale flag. No new test is needed, since the existing one already exercises this path.